When a clean runs, the window stops responding until the work is done. The engine lets an observer know when it pauses, but the clean run has no way to process pending window events at those points. It should, so the program stays usable during long deletes and launched helpers. Separately, nothing checks how a preview handles awkward names: folders that differ only in letter case, a pipe, and names Windows reserves. The preview should list each case twin on its own, foresee which entries will stay, and agree exactly with the real clean.

Today Reporter::LetEventsRun only calls the observer's OnYield when an observer is set. CleanRun builds its Eraser from the mode and the observer alone, so nothing at those yield points reaches ui_.PumpEvents. Eraser::Launch also installs its default whileWaiting only when request.wait is set. I want the run to be able to pump events at every yield, and I want Launch to install that default whenever the caller gave none.

I could make the clean run pump from inside an observer. But the observer is optional, and it records traces in tests, so tying window handling to it mixes two jobs. Instead, Eraser and Reporter each take an optional std::function, letEventsRun, that defaults to empty. Reporter stores it and calls it after OnYield. Both Eraser constructors pass it through, and CleanRun supplies a lambda that calls ui_.PumpEvents. Existing callers and tests that build an Eraser with one or two arguments keep compiling and behave as before, because an empty function is skipped. The header needs <functional> and the reporter also needs <utility> for std::move.

For names, I rely on a fixture made by scripts/make-link-fixture at C:\hm-odd-fixture. The new test asserts the fixture exists, then runs DeleteNamedFolders for "cache" and DeleteFilesInFolder in preview mode. It expects both "Cache" and "cache" as separate folder traces and only "plain" as a removed file. It expects three file traces for entries that stay, which is probably what Paths with false returns: the pipe and the two reserved names. It then runs the real erase and checks that both calls return the same totals the preview predicted. It also checks that the traces match the preview's, compared as sorted tuples of kind, path, bytes and outcome, and that three entries remain in the tree. Sorting matters because the enumeration order could differ between runs.

The test file needs <algorithm> for std::sort and <tuple>. Case twins are the edge case most likely to be merged by a case-insensitive comparison somewhere, so the folder list has to hold both names exactly.